The document window class exposes its surrounding chrome (the two rulers and their corner pieces, the scroll bars, the client widget, the ruler position markers and the computed layout) as a long list of separate accessor methods. That makes the class surface sprawling and hides the fact that these pieces form one unit around the canvas. The chrome should be reachable as one grouped thing, and every caller, including the zoom and redraw tests, should use it. Behaviour must not change: scrolling, zoom resizing, hidden rulers and the position markers have to work exactly as they do now.

Today these zoom and redraw tests reach into the document window through one getter per widget: `picRuler()`, `picRulerV()`, `picH()`, `picV()`, `hsbVLDoc()`, `vsbVLDoc()`, `client()`, `imgHorizontal()`, `imgVertical()`, plus `layout()` for the computed area. Each getter except `layout()` returns a widget member that `buildControls` creates. The canvas itself, `picDoc()`, is a different kind of thing: it is the drawing surface and gets its own event filter and input handling, while the rest is chrome that only frames it.

`frmVLDoc` is being slimmed down. Canvas input and the paint tools are moving into helper objects, and the chrome widgets are being gathered into one plain aggregate, `frame_`, with fields `client`, `hsbVLDoc`, `vsbVLDoc`, `picRuler`, `picRulerV`, `picH`, `picV`, `imgHorizontal`, `imgVertical` and `layout`, exposed through a single `frame()` accessor. Once that exists, the per-widget getters serve no purpose, and keeping them as forwarding shims would leave two ways to reach the same pointer. So I remove them and move every caller over, this test file included. There is also probably a naming benefit: a method called `layout()` on a `QMdiSubWindow` subclass shadows `QWidget::layout()`. Reading the result as `frame().layout.area` makes it clear that this is our own layout record and not a `QLayout`.

I leave `picDoc()` as an accessor because it stays a direct member and is not part of the frame. `frmVLDoc::RulerThickness` also stays a static constant of the window class. The scroll range test still reads it as `frmVLDoc::RulerThickness`, so nothing changes there.

I want the test edits to be mechanical and free of any change to what the tests mean. In the zoom-keys test the ruler widths and heights still have to equal the canvas size times the scale ratio. In the scroll bar test I fetch the client size, `h` and `v` through the frame. I still call `setValue` on the scroll bars, which works because the struct holds non-const `QScrollBar*` even if `frame()` returns a const reference. That test still checks that the rulers follow `picDoc()` when scrolled and that the canvas is centred in `frame().layout.area` when it fits. The hidden-rulers test still expects all four ruler pieces to be hidden and the area to fill `QRect(QPoint(0, 0), client size)`. The position readout test still expects the marker centres at 75 and 40 for the document point (150, 80).

One detail needs care. The hidden-rulers loop builds an initializer list of `QWidget*` from the frame fields, and the `static_cast`s are kept even though all four fields are `vlm::PictureBoxWidget*`. The same pattern appears in `frmRulers::readControls` and `frmMain::switchRulers`, which toggle visibility over those four pieces, so they change in step. The document manager, view switches and rulers tests read the same widgets and need the same rewrite, or the build breaks once the old getters are gone. Any other users of the removed getters still need a search across the project.

For verification, the existing assertions are the contract. If every test in this file passes unchanged apart from the access path, the regrouping has kept the canvas, ruler and scroll bar geometry intact. No new test is needed. What matters is that the expectations themselves stay as they are, so that a slip in the rewiring inside `buildControls` would show up as a failure rather than be papered over.